The info command only prints a human-readable report: library, plug-in records, capabilities and a parameter table. Scripts and other tools that want to list a plug-in's identity, capabilities and parameters have to scrape that aligned text, and the scraping breaks on odd names, quotes or non-ASCII text. I want info to offer a machine-readable JSON report, chosen through the option the command line already parses into options.json. It should carry the same facts as the text report, produce valid JSON for any names or values, and leave the default text output unchanged.

RunInfo opens the library through PluginClient, reads the info record, the extended info and the parameter list, and then prints text through PrintRecords, PrintCapabilities and PrintParameters. The data I need is already gathered before printing starts. So the JSON path can branch right after those reads succeed, emit its output, and return kExitOk. Failures keep going through Fail(error) exactly as now. The text branch stays as it is.

I'll write the JSON by hand rather than bring in a library. The document is small and flat, and the file already builds strings with snprintf and std::string. That means I need a string quoter. Quotes and backslashes get a backslash escape. Bytes below 0x20 become \u00XX. Every other byte passes through unchanged, so UTF-8 in plug-in names and descriptions survives. I have to cast to unsigned char before comparing, or high UTF-8 bytes would look negative and get escaped by mistake.

Numbers are a trap too. NumberText is what the text report uses, but a plug-in can report NaN or infinite defaults or ranges, and JSON has no literal for those. Any non-finite float turns into null, which is why I need <cmath> for std::isfinite. Capabilities work the same way. When a capability query answers ffgl::kFailure32, the text report probably shows it as unsupported or unknown. In JSON that becomes null, and a real answer becomes its integer. So I'll report time, minimum inputs, maximum inputs and top-left orientation as nullable numbers. Version fields are written as "major.minor" strings, because two integers joined by a dot would read as a single decimal JSON number.

Each parameter's fields depend on its type, and I'll mirror what Details probably shows. Every parameter gets index, name, type name and default. Text-type parameters, as judged by ffgl::IsTextType, get their default text as a string; all others get a number. Standard parameters add a two-element range. Options add an array of name/value pairs, and file parameters add their extension list. I'll assemble each parameter as a std::string with separators placed by index, so there are never trailing commas. The parameters go one per line so the output still reads and diffs well. When there are no parameters, the array is just written empty.

The JSON branch needs options.json, and that lives in the command-line parsing, which is also being reworked. Accepts and the option table are moving into a CommandTable. I still need to check that --json is accepted for info and rejected or ignored for the other commands, and that the usage text mentions it.

Tests should pin several things. The output must parse as JSON for a real plug-in, including one whose name or description has quotes, backslashes, tabs and non-ASCII characters. Non-finite defaults and ranges must come out as null. A failed capability query must also give null. Option and file parameters must produce well-formed arrays, including empty ones. A plug-in with zero parameters must give "parameters": [] with no stray comma. The exit code must be success, and plain info output must be byte-for-byte what it was before.